On large models the view stays sluggish while the user interacts, even when it is showing the quick light picture. Before each decision, the frame scheduler is given a count of what a full frame would cost, and that count walks the model's buffers. The view still takes this count on input events where a light frame is already ready and a full frame is known to be too slow, and on paints that are only going to draw the light picture. The count is not needed in those cases. It should be skipped there, and the choice of frame must stay exactly the same.

Today Facts takes a bool withCost that defaults to true. When it is true and the frame is sliceable, with no arrays still coming and a valid context, it calls makeCurrent and then sliced_.Costly(), which walks the model's buffers. Send turns the count off for Swapped, SliceDrawn, LightReady, ArraysReady, GrabFull and one other event. For Timer it turns the count off while slicing. Input keeps the count. paintGL calls Facts() with no argument, so every paint counts, including paints where the scheduler has already decided to draw the light picture. Both cases waste work during interaction, which is exactly when speed matters most.

For the paint, the caller can decide up front. I'll add LightAsked to the scheduler, true when pending_ is FrameChoice::Light, and skip the count when it holds. For Input, the deciding facts are lightReady and fullTooSlow, and both are computed inside Facts, so the caller cannot know them in advance. Computing the facts twice would be clumsy, so I'll replace the bool with a three-way Cost enum: Never, UnlessLight and Always. With UnlessLight, Facts itself drops the count once it sees lightReady && fullTooSlow. The header declaration and its default need to change to match. Timer maps its bool onto Never or Always.

This only pays off if the scheduler, on Input with a ready light picture and a too-slow full frame, never reads fullCostly. Otherwise it would now read fullCostly's default value and might choose differently. I still need to check that in the scheduler's Input handling, and likewise for Paint with a pending light frame. A test should show that Costly is not called in these two cases, that the chosen frame is the same as before, and that Input without a ready light picture and Timer when not slicing still take the count.